The radio simulator only answers SIN in the current model's layout. Clients built for the radio's older siblings expect a 15-field SIN reply, and there is no way to exercise them against the simulator. Add a command-line switch that makes the simulator answer SIN in that older layout.

Right now main builds its QCommandLineParser with seed, rate, baud and pointed-frequency options, then configures a PtyRadio with the baud and logging off before starting it. Nothing lets a user choose how SIN is formatted, so the simulator always uses one layout. The programmed memory that SIH, SIN, GIN and CIN read lives in a SimMemory owned by the radio and reached through radio().memory(). That makes it the place to hold a layout switch. A setter there seems better than another flag on the radio, like the pointed-frequency one, because the layout is a property of how memory is reported.

I add an "older-sin-layout" option next to the others and pass parser.isSet into memory().setOlderSystemLayout before start(), so the first SIN reply already uses the chosen layout. The flag takes no value, so there is no parsing error to handle. SimMemory still needs the setter, and SIN formatting needs to produce the 15 fields when the flag is set. A test should check the field count of a SIN reply with the flag on and with it off.